The test support code describes the same filter settings in several places. The GPU test helpers keep their own Settings struct with fields f1 and f2. The CPU filter tests, the frame-hash tool and the qnr host each keep their own copy as well, and some of them write into the filter's settings record directly. One shared description of the settings is wanted, so the copies cannot drift apart.

In this header, the GPU test helpers define a local Settings with f1, f2, sharp, interlace and show_noise, defaulting to 70, 70 and 2. kernel_settings unpacks these into a KernelSettings. cpu_path builds a brace-initialised argument for testing_frames::cpu_path from the same five fields. The other test code is moving to a shared testing_frames::FilterSettings whose fields are named level_f1, level_f2, sharp, interlace, show_noise and disable. Keeping a parallel struct here would mean hand-mapping fields in two places, and the field order and defaults could diverge unnoticed.

Rather than rename the local struct's fields, I'll alias Settings to testing_frames::FilterSettings, so every existing caller in the GPU tests keeps writing Settings. kernel_settings then reads level_f1 and level_f2, and cpu_path passes the settings through whole. The filter_config.h include goes away. Most of this rests on FilterSettings, which I still need to check. It should have the same 70/70/2 defaults, or tests that default-construct Settings will quietly change. It must also be reachable through support/frames.h, and testing_frames::cpu_path must now take a FilterSettings. Any GPU test that sets s.f1 or s.f2 by name must be updated too. Tests should confirm that the emulated kernel and the CPU path still agree across the settings table.